For its first second after load, the all-time hit total shows 0. A hit in that second is counted from 0 and is not written until the delayed read adds the stored value in. A hit in that window, or a game that exits without unloading, can therefore leave the stored total behind. When the host loses the variable, nothing is written at all. An older configuration that the host executes late can also bring back a total the player had reset. I want the total to be correct from the first frame and every hit stored as it happens. Nothing the host executes afterwards should lower it.

Today the total starts at 0 and stays there until ReadStoredTotal runs one second after load. CountHit increments all three counters. If storage.storedTotal is not Read, it returns before StoreSetting and Commit, on the assumption that the read will add the stored value to what was counted meanwhile. The read does that with SaturatingAdd of the cvar's value and the hits counted since load. So the status line shows "total: 0" for a second. A hit at half a second logs "Total = 1" and leaves 57 in the store. When the variable is missing, nothing is committed at all, on the theory that what the configuration holds is unknown.

That design depends on the read coming before anything is written, and on the host executing its configuration only once, early. Neither holds. A config-delay of 2 means the host executes after the read. The harsher host stories also show a page reset that writes only the plugin's copy, followed by an exit without unload, after which the host's older file comes back with 57. A host that can no longer write its own file keeps executing a stale configuration. In each case a late store can undo counted hits or a reset.

So I want the total known from load, probably from the plugin's own saved copy, which is written at every commit. CountHit then goes through StoreChange with Store(rafta::Stored::Total, ...): the counters increment, the log line shows the real total, and it is stored and committed at once. Once hits are stored immediately, the read must stop adding what was counted since load, or a hit would be counted twice. Instead, ReadStoredTotal only checks that the variable exists and calls GuardStoredValues(true), which puts back anything an older store executed in the meantime. Then it logs the deferred-value line. The same guard has to work whenever the host executes its configuration, not only at the read. Keeping the old gate and merely changing the display would not do this: the hits of the first second would still depend on a read that a late exec can overturn.

Several edge cases need care. A Missing read is still retried at each hit, before the increment, so its "not found" line comes before the increment line. The total should keep every hit anyway, with the copy holding 59. When the variable is registered again as "0" and config.cfg is executed, the next hit must give 60, not something lower. The header comment of the class should say the total is stored and committed at once. SaturatingAdd stays the way each counter is raised.

The tests in this file change accordingly. The status line shows 57 at 0.999 s, and at 1 s the read logs the 57 line with zero commits. An early hit at config-delay 0, 0.5 and 2 logs 58, stores 58 and makes one commit; the read then reports 58. A hit after a two-second wait stores 59 with two commits, whatever the delay. The missing-variable story expects 58 on screen, 59 in the copy, and 60 after the exec. The reload test's second object logs "Total = 2" on its first hit. The simulated-program test expects 58 stored right after the hit.

The new stored-value stories pin down the rest. A page reset, followed by exits without unload and a settings-window close, must stay at 0 and then 1. A configuration made stale by a failed host write must undo nothing.